The shared test helpers currently mix GUI and core concerns. The scripted prompter pulls in the GUI prompter, so core-library tests cannot use the helpers without depending on widgets. Two test files each keep their own copy of the clock-offset calculation, and one keeps its own file-reading function. There is also no way to make a data-file save fail partway, as it would on a full disk, so that path goes untested. Nothing stops a CI run from passing while tests are skipped. The helpers should be core-only and shared. Full-disk saves should be testable, and skipped tests in CI should fail the run.

Right now the helper source defines ScriptedPrompter. It registers itself through SetPrompter, records messages and questions, and answers from deques, calling ADD_FAILURE when nothing is scripted. That ties the helpers to the GUI prompter header, and the core-library tests only need Qt Core. So the prompter comes out of this file and the header. It probably belongs in a GUI-side helper, and any test that uses it still needs a look so it links against wherever it ends up. In its place the header gains a FixedClock over the existing Clock seam, which core tests need.

ClockOffsetMinutes is written out identically in the shipped-countries test and the year-columns test: it takes the offset, adds the DST hours when DstInForce is true, and rounds half-even to minutes. I'm moving it here under zv::test, which brings in gridcalc.h for the rounding and numtext.h for NumberInText. Both callers then use test::ClockOffsetMinutes. The shipped-countries test's private FileBytes does exactly what ReadFileBytes already does, so it switches to the shared one.

For full-disk saves, the seams file gets a FileWriter interface. The system version loops over ::write, retries on EINTR, returns errno on failure and ENOSPC when write returns zero. I considered making a real small filesystem or a read-only folder, but neither is portable in unit tests, and a read-only folder fails at open rather than mid-write. So here I wrap the current writer. FailingFileWriter passes the first `after` bytes through to the system writer, then returns ENOSPC if the buffer was longer. If the partial write itself fails, that error is returned instead. FailWritesAfter resets to null first so that CurrentFileWriter yields the system writer. It stores that writer, then installs the failing one. A negative count just leaves it reset, which ends the failures. One edge case is zero, which should fail before any byte lands. Another is a count at or above the size, which succeeds, since the check is strictly greater. The wrapper applies the limit per WriteAll call, not per file, so a writer that issues several calls per file would see the limit each time. That is worth keeping in mind when writing tests.

RunAllTests centralises main. It clears the system zone with SetSystemZone(QTimeZone()) so no test depends on the machine's zone. It initialises gtest, runs, and then, when CI is exactly "true" and the skipped count is above zero, prints to stderr and returns 1. Tests that skip without tzdata would otherwise hide silently in CI. The test mains need to call it.

Tests should pin down a few things. A save with FailWritesAfter(n) reports failure and leaves the old file intact. A negative count restores normal saves. The moved offset helper still gives the same results on the shipped table.